The capture command's --report option writes only JSON or CSV today, chosen by a .json or .csv extension. CI systems want their own formats: SARIF for code-scanning views, JUnit XML for test-result panels, and a single HTML page people can open and read. I want --report to also accept paths ending in .sarif, .xml and .html and write the matching format, with the extension still compared regardless of letter case. A path with any other extension should be refused with a message that lists every accepted extension, so users can pick one.

Right now formatOf checks for two suffixes, .json and .csv, case-insensitively, and returns nothing for anything else. whyNotWritable turns that nothing into the message "--report wants a FILE ending in .json or .csv". write picks the bytes with a ternary: JSON if the format is Json, CSV otherwise. That ternary assumes only two formats. The moment the Format enum gains Sarif, JUnit and Html, every new format would silently come out as CSV.

I'll replace the ternary with a small helper, bytesOf, that switches over every Format value. JSON and CSV still come from the local jsonReport and csvReport. The three new formats come from the SarifReport, JUnitReport and HtmlReport writers, each taking the CaptureReport. A switch with no default lets the compiler warn if another enumerator is added later without a case. I still add a trailing empty return so the function always returns something. For formatOf, a growing chain of ifs gets tedious, so I'll use a static table pairing each extension with its Format and loop over it. Supporting a new format then means adding one row.

One thing to watch is that ".xml" maps to JUnit. That is a broad extension, but JUnit XML is what the documentation promises for it. All five suffixes are distinct and none ends another, so the order of the table does not matter. The refusal message has to list all five extensions, and it is a translated string, so translation files probably need updating. The header's enum and comment, the --report help text and docs/capture-report.md also have to describe the new formats. The option parsing elsewhere is also moving to repeated --report paths, and each of those paths goes through whyNotWritable.

Tests should check four things. Each extension, in mixed case, should map to its format. An unknown extension should be refused with the full list in the message. A run given .sarif, .xml and .html reports should write files in those formats rather than CSV. And the atomic write, a temporary file committed over the path, should keep working unchanged for every format.